A collage can only be viewed today as the HTML page that GO writes and opens in the browser. There is no way to save what was drawn as a picture or document to share or print. Users want a File > Export Collage... command that saves the page of the last GO as PNG (1x or 2x), PDF (at the collage's size or fitted on paper) or SVG, with the kind chosen by the file type. The HTML page GO produces must stay exactly as it is, including which pictures and text are picked and where they go.

Right now ComposeCollagePage builds the page as one growing string. It starts with page::Head for the capture code, then the background colour in HTML and the container opening. The image loop in AppendImageItems appends ImageItemHtml for each slot while the pool has candidates. BuildTextItems returns a finished block of HTML, either before the second picture or after all of them. page::Tail closes the page with the drag item ids. Once composed, the collage exists only as markup, so an exporter would have to parse HTML to learn where items sit, what colour they are and how they stack. That is the real obstacle.

I want composing to produce a plain description: a collage::Collage holding the capture code, the background colour and an ordered list of collage::Item. Both the HTML page and an exporter can then be written from that. ComposeCollage will fill it, AppendImageItems will push ImageItem values into the vector, and text goes through AppendTextItems. ComposeCollagePage stays as a thin wrapper over collage::WritePage, so BuildCollage and every existing caller keep their page text. I could keep the string builders and add a parallel model beside them, but two paths that must draw the same random numbers in the same order would drift apart. One model with one writer avoids that.

Order is the delicate part, because everything depends on rng::Next. DrawBackgroundColour and the background chance are still drawn at the top, and the chance is still taken before the colour. The under-pictures case still puts the text items in at i == 1, then bumps z by 50. Text still goes after the pictures when it is over them or never got placed. The first slot still gets the full-page placement when the chance is above 50. m_dragItemIds has to collect the same ids in the same order, now through item.PageId(). HTML escaping moves out of the text code into the writer. Lettered styles keep the leading space that their first letter picture relies on, so Snip adds it back for styles of 2 and above. ResolveImageCandidate now also takes a per-run RunPictureNames. I still need to check in ImageItems how it names the pictures it writes, and that it leaves the page unchanged.

Beyond this file, TextItems needs AppendTextItems and the item fields: number, z, style, and a background colour only for style 0. The header needs ComposeCollage. CollageModel needs the writer. The export command takes the last page, which is empty before the first GO. The menu gains Export Collage... after Save Session..., and the menu text test has to match.

Tests should pin that, for a fixed generator seed, the page text is identical to what the string builder produced. They should cover text over and under pictures, including the case with fewer than two pictures. They should check escaping of snip words and the lettered leading space. They should also check the drag id list, and that ComposeCollage's items come out in page order with rising z.